The update state machine currently lives inside the launcher controller singleton, and the states reach it through a global. Its engine should become an object of its own, owned by the main thread and handed to the worker thread that ticks it. That makes the ownership and lifetime clear, and lets tests supply their own engine.

Right now MiscThread is built with no arguments. Its Cleanup shuts down "the controller's engine state", and its periodic EngineTick drives state that sits on LauncherController, with states reaching that controller through GetInstance. I am moving that state into UpdateEngine. MainThread creates the engine, either through an injected factory or by default. It registers the engine with the controller and then constructs MiscThread with a pointer to it. So MiscThread needs an explicit constructor that takes an UpdateEngine*. I store it as a const pointer. It is not owned, and MainThread guarantees the engine outlives the thread, because it stops and resets misc_thread_ before resetting update_engine_.

I also add an engine_started_ flag so the first tick knows it still has to start the pass rather than update it. Cleanup should shut down this engine instead of the controller's state. The test fixture gains an engine_ pointer. A test should check that stopping the thread leaves the engine alive until MainThread drops it, and that the first tick starts the pass exactly once.